When a conditional's then-branch begins with a `type` call whose argument list is already known to end at some point, and the otherwise-branch is already known to fail there, the parser still reads the whole then-branch and only fails the conditional afterwards. Chains of such conditionals repeat this wasted work. The parser should give up on the conditional as soon as that failure is certain, with the same diagnostics and result as now, so parsing stays linear.

Right now `cond_step` calls `then_branch`, which tries `verified` at the lowest precedence. If that yields nothing, it looks for the next expression stop and falls back to `unknown_expression` when an operand can start there. Only after that does it read the colon, inserting one if needed, and the otherwise-branch through `in_level` with `otherwise_p`. Nothing tells the then-branch that the conditional is already lost. `ListStops` can already tell when a list's `type` call must end at a known position (`dooms_outer` uses that for the enclosing list), but it has no link to an open conditional.

I'll give the memo scope an innermost open then-branch, tracked by an RAII watcher that `cond_step` holds only while `then_branch` runs and that carries the otherwise minimum. In `ListStops::dooms` I'll add a `dooms_then` check. It applies when the call leads that branch, with the same table and a start equal to `call_`, and when the token at the end is neither a suffix nor an operator. In that case the branch ends there. I then step over a colon and check the otherwise-branch: it fails when no operand can start there, or when the table already records a failure for the otherwise operator-loop bit at that position. If it fails, I mark the branch as given up and doom and abandon the levels, so they fail without memoising. The watcher's destructor clears those flags again, so the conditional's own caller is not affected. `then_branch` must then return null right away, without the `unknown_expression` fallback.

Because `ListStops` needs `can_start_operand`, it has to leave the anonymous namespace and get a declaration next to `starts_suffix`. Nested conditionals chain through the saved outer pointer. Tests should cover chained unfinished conditionals whose then-branches start with `type` calls and confirm identical diagnostics. They should also check that a following suffix or operator, or an otherwise-branch that succeeds, leaves the behaviour unchanged.